When a fill-pen stroke receives a huge jump between two consecutive points, every following point becomes very slow to draw. Such jumps come from replayed or generated input, with coordinates far apart or near the integer limits. The live drawing then crawls or seems to hang. A stroke with such jumps should stay as responsive as a normal hand-drawn one. The step should still show visibly in the pen's three colour bands. It is acceptable if that step looks simpler until the finished stroke is committed.

Right now `ContinueStroke` takes the rectangle from `LiveClip(m_prev, here)`, intersects it with `surface.Rect()`, and redraws the whole stroke through `DrawPasses` under that clip. A normal step gives a small clip, and the smoothed line skips the paths that can't reach it, so the cost stays local. A step spanning thousands of pixels gives a clip covering most of the surface. The full multi-pass stroke is repainted over that area on this point and, probably, again on the next point's clip. That is where the time goes. The x and y deltas can also overflow `int` if I subtract raw coordinates near the limits.

I don't want to change how `DrawPasses` or `LiveClip` work for ordinary strokes. Instead I'll detect the far step separately: either the x or the y delta, computed in `long long`, strictly above a fixed threshold of 4096 pixels, far beyond any hand movement. For that case I draw only the segment from `prev` to `here` as a two-point `CPointArray`. It goes through `SmoothPolyline` with antialiasing, widest band first, using `kPassWidth` times `m_width` and `m_colors` per pass, with round caps and joins. I keep the early return for an empty clip before creating the `QPainter`, and I still call `AddDirty(clip)` so the surface refresh covers the segment. `m_prev` must be captured before I overwrite it.

A very long segment pushes the line code hard. I'm raising the cap on line steps in the cubic flattening and adding a rectangle cut for lines in the smoothing code. Whether `SmoothPolyline` actually relies on these still needs a check. Tests should cover three things. A stroke with a step larger than the threshold must finish quickly and paint along that segment. A step of exactly 4096 must still go through the normal clipped redraw. Coordinates near the `int` limits must not overflow or crash.